When playback through the software synthesizer starts, the first note is heard noticeably late. The start always renders a full second of synthesizer output to flush old sound, even when nothing is still ringing. It then fills the device queue with silence the length of the lead time, so the song only reaches the speakers after that silence has drained. The start should be quick when the synth is already quiet, and the first note should sound after the device's own latency alone, still on time.

Today PrepareStart does two things. It renders kSynthRate frames in kRenderFrames blocks to get rid of a release tail or reverb, and it always does the full amount. Then it sets discardUpTo_ to the ring's write position and writes AudioLatencySamples * 2 zero samples into the ring. That silence is what keeps the events, which are sent VSTiLatency ahead, lined up with the audio. The cost is that the song starts only after that silence has played out on top of the device latency.

For the flush, I stop as soon as a rendered block is silent. I look at the min and max of the frames * 2 interleaved samples and compare the larger magnitude against a threshold of 1e-5, about -100 dB of full scale. That way an idle synth costs one block and a ringing one costs at most a second. A level threshold is better than an exact zero check, because a reverb can decay for a long time with tiny denormal-sized values.

I drop the silence write altogether. The player's first pass should fill the queue with real audio instead. In TMidiPlayer::Play, VSTiLastPutTime starts at -VSTiLatency, so the first PutAudio renders the lead at once. The 100 ms stall guard in DispatchPass then has to measure from max(VSTiLastPutTime, 0), or a large latency would look like a stall and skip the lead. The sync test should pin three things: 30 ms worth of frames rendered right after the start, the note at 100 ms sent at 70 ms while the audio has reached 100 ms, and one second of frames (44100) complete 30 ms earlier than before.